In the settings window, some radio buttons only save and apply their choice after a mouse click (and possibly a keyboard press). When a screen reader's toggle action selects one, for example "Черный" for the strip colour, nothing is saved and nothing changes on screen. That leaves users who rely on assistive technology with a settings page that appears to accept their choice but ignores it.

The wanted behaviour covers several cases:
- Every way of selecting a radio button (mouse, keyboard or accessibility action) stores its setting and takes effect.
- This applies to the day buttons in the timetable grid too.
- Selections the program makes while loading saved settings must still store nothing.
- The column-width slider should settle on its nearest step and save it, including while being dragged.

Today the radio buttons in the settings window store their meaning from the click path. The existing test describes this directly: a programmatic `setChecked` on `sRadioButton4` must leave `BellKindVoice` untouched, and a `mouseClick` on `sRadioButton3` writes "1". A real click, and probably a Space press (which goes through `click()` in `QAbstractButton`), reaches the handlers. Anything that changes the checked state without a click does not. As far as I can tell, that includes the toggle action a screen reader fires through the accessibility interface. The button ends up checked, but `WhiteText`, `BellKindVoice`, `LessonStartRandom` and the grid's day label never hear about it.

The fix is to react to the checked state changing, not to the click. That raises the problem the old test guarded against: the settings loader also checks buttons, and those selections must not write back or trigger side effects. I prefer an explicit scope marking "the loader is running" over trying to tell user changes from program changes by signal type. Reacting to the state is the only way to catch every input path, and the guard states the real intent. The old test then becomes a test of that guard: wrap the `setChecked` in `SettingsLoading` and keep the expectation that nothing is stored. I still need to check each place that loads settings into these buttons and make sure it runs inside that guard.

One consequence is that re-selecting an already checked button no longer fires anything, because no state changes. `soundChoiceStoresAndEnables` clicks `RadioButton3` and expects `ComboBox2` to pick up `BreakIndex` and become enabled. If `RadioButton3` already happens to be the checked one, that click is a no-op. So the test should first click `RadioButton4` to move the selection away, so the click on `RadioButton3` is a genuine change. Separately, I should probably check whether any handler relied on repeated clicks re-applying a setting.

The new data-driven test should select the same buttons by mouse, by Space key and by the accessible toggle action, and check the full effect each time:
- Selecting `sRadioButton2` stores "0" for white text, recolours `Form1->Label1` to `#020202` and keeps `Image3` visible.
- Selecting `sRadioButton4` stores "0" for the bell kind.
- Selecting `RadioButton2` stores "1" for random lesson start and disables `ComboBox1`.
- Selecting `denradbut[2]` turns `Label1` to "2".

`CheckBox1` needs to be on so the sound boxes are present. The keyboard case needs the window shown and exposed, since focus does not work otherwise. The accessible case should verify that an action interface exists before calling `doAction`. Every path should assert `isChecked` afterwards, so a failure points at selection rather than at storage.

The column-width slider has a related gap. It should settle on its nearest step instead of keeping arbitrary values, and dragging should store too. The test pins down that `setValue(73)` lands on 75 and stores "75", and that `setSliderPosition(92)` stores "90". That catches both rounding directions and the tracking path, which may bypass `valueChanged`. This probably needs the slider's tracking behaviour and its rounding checked together, so the stored value always matches what the slider shows.

Accessible names also get attention alongside this. The grid's combo boxes are to read as "3 урок, начало, часы", and they should follow the on-screen row numbers when a zero lesson exists. The day buttons get their day names, and the message window's label must expose its actual text as its name. Those checks live in another test file, but they come from the same goal: the settings page should be fully usable without a mouse or a screen.